Workers pass file records to other threads by method name as well as through typed connections, and those name-based queued calls only work if the record's type name, "FileInfo", is known to Qt's meta-type system. The current record test queues a record only through a typed signal-to-slot connection, which never looks a type up by name. It would keep passing if the name stopped being registered, and such a regression would silently break real cross-thread hand-offs. The test should prove that the registration makes "FileInfo" resolvable by name and that a name-based queued call delivers a complete record.

Right now `queuedAcrossThreads` moves a small `Sender` onto a worker thread and connects its `AddFileItem` signal to `Receiver::take` with a member-function-pointer connection. It emits through a lambda and checks that the record arrives on the main thread. That connection resolves the argument type at compile time, so it never asks whether "FileInfo" is known by name. The name is what `invokeMethod` with a string and string-based `connect` depend on, and only `RegisterRecordMetaTypes` makes it known before anything else happens to use the type.

I'll add a focused test, `nameKnownAfterRegistration`. It calls the registration, looks up `QMetaType::fromName("FileInfo")`, and requires a valid type equal to `QMetaType::fromType<FileInfo>()`, so an alias that points somewhere else also fails. I'll rework the threading test to use the path production code uses. `Receiver` moves to the worker thread, and I queue `"take"` by name with `Q_ARG(FileInfo, sent)`, wrapped in `QVERIFY` because `invokeMethod` returns false when it cannot handle the argument type. `Sender` is then unused and can go. This also requires `take` to stay invokable by name, which is worth a quick check.

The thread assertion flips: the slot must now run on `&worker`, not on the current thread. I'll also move `compareAll(receiver.got, sent)` to after `worker.quit()` and `wait()`. Reading the received record while the worker thread may still be running is a data race, and after `wait()` the write is safely visible. Destroying the receiver after its thread has finished is fine.